Some functions in the platform process code break the project's formatting conventions. Several one-line function bodies sit on the same line as the signature, namely IsBlank, IsNameChar, the ChildProcess destructor and ChildrenAwaitingReaper. A couple of boolean expressions also run past the column limit, one in IsExecutableFile and one in the posix_spawn failure check in Spawn. This makes the file inconsistent with the rest of the codebase and noisy when the formatter runs. The file should match the configured style without any change in behaviour.

The file mostly follows the house style, but a few spots do not. IsBlank, IsNameChar, ChildProcess::~ChildProcess and ChildrenAwaitingReaper put their whole bodies on the signature line. The return expression in IsExecutableFile chains stat, S_ISREG and access on one long line. In Spawn, the condition that tests the posix_spawn result and pid <= 0 also runs long. Other one-liners in the file are probably absent or already expanded, so these stand out. Running the formatter over the file would reflow exactly these places, since the configured style does not allow short functions on a single line and wraps at a column these lines exceed.

I plan to apply the formatter's output and not hand-tune. That keeps the next format pass a no-op. I expand each short body onto its own line. I break the long boolean chains after the && and the ||, with the continuation aligned under the expression, as the formatter produces. The order of operands stays the same. The stat call still short-circuits before access, and the pid <= 0 check is still evaluated only when posix_spawn returns 0. Semantics are untouched.

No other code should need to change for this file. It is worth a quick look at whether sibling platform files have the same drift, since they probably want the same pass. No behavioural test is meaningful here. The existing tests for Spawn, FindExecutable and the reaper should pass unchanged. The real check is that a formatter dry run over the file reports no differences.